At wire time, the emulated reader's replies and the tool's next command are each delayed by a full timer wake-up. Commands get timestamped as if they had waited through a sleeping-reader delivery. Byte-by-byte timing should track the real wire closely: never early, and no extra wake-up latency per answer.

Today the server sleeps in waitFor until the next deadline and wakes on a timer. The deadline for the front reply byte is taken at its sentAt until that byte is judged, so every answer costs an extra wake-up. When readTool timestamps the tool's bytes at wire time, it subtracts deliverySeconds, which is measured against a reader that polls and sleeps. Right after we answer, the tool's next command comes soon. So I want to stay awake for a short watch window after the last write, spin poll with a zero timeout, and read the command as it arrives. A byte read that way should be backdated only by the pseudo-terminal hop. That means PtyLine must measure a spinning hop separately from delivery.

I need the time of the last answer and whether the last wait spun for the tool, so two members on the class, answeredAt_ and spunForTool_. I also need a small helper that drains the timer descriptor when the spin loop's poll reports it expired, otherwise the expiry stays pending. The watch must end kSpinSeconds before any deadline so the spin-to-deadline path still works. The test should check every reply byte against its own earliest wire time, not just the first and last.